Today any station's login role can write rows into the plant database's lines table under any station name. A resent line whose number is already taken is dropped without a word, even when the stored text differs. A station also upgrades or uses a schema without checking whether it is newer than the one it knows.

Each station should send only its own station's lines. An administrator should grant this per role with `tallion db add-station`. A number already held by a different line should be refused, not ignored. A station should stop when it meets a newer schema.

Right now `PgPlantDatabase::Send` runs `kInsertLines` straight against `tallion_lines`. It unnests the seq, line and ms arrays and relies on `ON CONFLICT (station, journal, seq) DO NOTHING`, so a conflicting row vanishes quietly. `kMarkDeleted` is a bare UPDATE that sets `deleted_at` only where it is still NULL. Both take the station name from the client as `$1`, and nothing on the server ties that name to the role that connects.

I could add row-level security or triggers on the table and keep the plain statements. I would rather have the role call two server functions, `tallion.publish_lines` and `tallion.mark_deleted`, with the same parameter shapes. The client code then only swaps the statement text, and the argument building with `NumbersLiteral` and `ArrayLiteral` stays as it is. The functions can check the caller's role against a station mapping that `AddStation` fills in. `publish_lines` can still accept an identical resend and raise an error when a number is held by a different line. `mark_deleted` should probably keep the first deletion time on a repeat, as the old UPDATE did. The role then needs execute rights on these functions and nothing more, and that belongs in `CreateOrUpgradeSchema`, which needs a look.

`Connect` already upgrades when the version is below `kSchemaVersion`. A version above it would slip through today, so I will return `NewerSchemaFault(version)` in that case. An old station must not write into tables it does not understand. The constructor also gains a `passwordAllowed` flag that is passed on to the connection. Not every caller of the constructor has to be updated for the new signature; the bench still builds its `PgConnection` from the conninfo alone.

Tests against the private server should pin down several cases. A role added for one station can publish and mark deletions for that station. The same role is refused for another station name. Resending identical lines is accepted. A different line under an existing number is refused and reported as a fault. A repeated deletion keeps its first time. A database whose schema version is above `kSchemaVersion` makes `Connect` fail.